The test sources for the file-list panes, the folder tree and quick search each define their own file-local helpers and data under generic names such as `Names` and `Fill`. That works while each file is compiled alone. It gets in the way once several of these sources are compiled together, for example when test files are merged into one unit, because identical names in anonymous namespaces then clash or shadow each other. I want each test file's local helpers and fixtures to have names that are distinct across the test sources. No test's behaviour or expectations should change.

In the quick-search test, `TFakeList` stands in for a list control. It keeps its entries in a member called `Names`, and its `TKVQuickSearch` callbacks read that member through `this` for the count, the file names and the clamped focus. The same anonymous namespace also declares a namespace-scope `const QStringList Names` holding the sample entries. The `typing`, `backspaceToEmptyFocusesFirst` and `exclamationEndsSearch` tests pass it to `TFakeList`. Other test files have their own `Names` parameters and their own `Fill` helpers. When these sources are probably compiled together, the anonymous namespaces merge and the generic names collide.

My fix is to give the sample list a name tied to this test, `SearchNames`, and to rename the struct member to match. The alternative is wrapping each file in a uniquely named namespace, but that adds structure for little gain, and the other files are being handled the same way. The image test's helper becomes `FillImages`, and the view test's becomes `FillView`. In the folder-tree test, `dump` and `item` move into a shared support header as `KVTreeDump` and `KVTreeItemAt`. Inside `TFakeList` the member now shadows the namespace constant of the same name. That is harmless, because the lambdas capture `this` and the constructor takes its list through the parameter `ANames`, which stays as it is. The call sites in the three tests change only in the name they pass.

Nothing about quick search itself changes, so the tests keep their expectations. Typing "z" from focus 1 should still land on index 6, backspacing to empty should still focus the first entry, and "!" should still end a search for "ga". What needs confirming is that these files build together without redefinition or ambiguity errors. I also still need to check whether any other test file declares a namespace-scope `SearchNames`.